Shortening the help history on the card replaces the history file with its own hand-written close, rename and clean-up steps. Other card saves do the same job in slightly different ways. Every card file replacement should work one consistent way, so a failed write never damages the stored history.

Today bc_help_history_pop copies the kept records into the temporary file trunc and folds the fclose of out into ok. If anything failed, it removes trunc. Otherwise it renames trunc over hist and removes trunc if the rename fails. There is no flush or sync before the rename. The settings, ODM and OWF savers each repeat the same close-then-rename-or-remove sequence, but they differ: settings calls fsync, the others only fflush, and the history does neither. Left like this, the copies will keep drifting apart.

I'm moving all of them onto one shared commit routine in the card storage code. It takes the open file, whether the write succeeded, the temporary path and the target. The caller passes ok and lets the routine finish the file and either rename it into place or remove it. I'm not keeping the inline steps, because that is exactly how the variants arose. The history pop still returns 0 whatever the commit reports, so its result stays unchanged. The comment about keeping the old history is condensed but keeps its meaning.

A test should pin down three cases. A failed copy leaves hist untouched and no trunc behind. A refused rename leaves the old history and removes the temporary file. A successful pop replaces the history with the shortened copy.